The program's icon looks wrong in small places. The title bar and the notification-area (tray) icon show a large icon squeezed down, so they come out blurry, especially when display scaling is above 100%. The Alt+Tab and taskbar spots also share that one picture. I want each place to use the icon size Windows expects: the small size, at the system's current scale, for the title bar and tray, and the normal large size where Windows asks for it. The icon should look sharp for users at any scale.

Right now Run loads a single HICON with LoadImageW, using LR_DEFAULTSIZE and LR_SHARED, and passes it to MainWindow. RegisterClassOnce puts that same handle into both hIcon and hIconSm, and the TrayIcon gets it too. LR_DEFAULTSIZE picks the large-icon system metric, so every small use is a large image that Windows shrinks. That is the cause of the blur in the title bar and tray.

I want to split the two sizes. For the small one I call LoadIconMetric with LIM_SMALL in Run, because it takes the small-icon size and DPI into account. I give it a clearer name, small_icon, and pass it to the constructor, to RegisterClassOnce as hIconSm, and to TrayIcon. The large class icon is only needed in one place. So rather than make the caller load and pass a second handle, RegisterClassOnce loads it with LoadIconW from the same resource. For that, kIconResource has to move out of Run's anonymous namespace and into the MainWindow header, where both files can see it. The constructor's comment should say what small_icon is used for.

There are a few edge cases. LoadIconMetric returns an HRESULT, and if it fails small_icon stays nullptr. The window then has no small icon, so I may want to check the result. LoadIconMetric needs comctl32 version 6, so the link settings and the manifest still need a look. Also, unlike an LR_SHARED load, the caller owns this icon. It lives for the whole run, so leaking it at exit is acceptable, but it must not be destroyed while the tray still uses it. A useful check is that the tray and title-bar icon are the small system-metric size at 100% and at 150% scaling, and that the class's hIcon is not null.